UQuarnEnsureContainer, UQuarnSyncStash and UQuarnStashPanel each keep a leftover JSON-response handler. The callbacks now hand over typed containers, so these handlers only ever see failures with a null object. The failure routing should be simplified so each class has one clear path.

In UQuarnEnsureContainer::Activate, the callback already receives a typed FQuarnContainer. It calls Finish(true, Container, ...) on success. On failure it calls HandleResponse(false, nullptr, Error), which just falls through to Finish with an empty container. The success branch of HandleResponse, which parses JSON through QuarnContainerJson::ReadContainer, is dead. The FJsonObject forward declaration in the header exists only for that method. UQuarnSyncStash::HandleContainerRead and UQuarnStashPanel::HandleEnsure follow the same pattern.

I'm routing each failure straight to its final step: Finish, Fail, or ShowFailure. I'm removing the handlers and their declarations rather than keeping them as thin wrappers. The one subtlety is in the panel. HandleEnsure cleared bLoading before ShowFailure, so bLoading = false now has to move above the bEnsured check, or failures will leave the panel stuck loading.

The stash panel still uses FJsonObject for sign-in, so its include stays. Tests should pin down that a failed ensure broadcasts the error with a default container, that a failed sync read fails the action, and that a failed panel load clears bLoading.